Opening a document whose members use many distinct materials is very slow. Each material is compared with every library material and every material already kept, and each new one is then added to the custom library separately, so the time grows with the square of the material count. Large files can stall on load. Consolidation should take time roughly in proportion to the number of materials and keep its present results. The first equal material in library order, then file order, still wins. Values equal within the tolerance still count as the same material. A material without a shear modulus still takes one that has any.

Today `consolidateWithLibraries` gathers the standard and custom library materials into `held` and copies them into `known`, a list. For every member's material, `known.contains` is a linear scan. Then the loop over `known` checks `names()` and `canReplace` until the first match. A material nothing replaces is appended to `known`, so later ones also compare against it. At the end every entry of `known` not in `held` goes to `appendCustom`, after another linear `held.contains`. Per its header comment, `appendCustom` returns null for a material already in the library, so it probably searches the library on each call. With many distinct materials, all three steps are quadratic.

`known` can become a `QSet`, since it only answers membership. The candidate search cannot become an exact hash, because `canReplace` accepts values within a relative tolerance. I plan to bucket values by binary magnitude. `cellOf` takes `floor(log2|v| * 2^19)`, so a cell spans 2^-19 of an octave. That is wider than the tolerance of 2^-20 I mean to rely on, so values that `canReplace` treats as equal fall in the same cell or an adjacent one. I still need to confirm that figure against `canReplace` itself. Magnitudes are clamped at 2^-127, so everything near zero shares one cell. A lookup then visits the 3^k neighbouring cells, one per number compared, under the material's names.

Shear modulus needs care. The intended rule is that a material without a shear modulus may be replaced by one that has any. So each standing material is indexed twice. `withShear` keys on four cells; `anyShear` keys on three and ignores shear. A query with zero shear uses `anyShear`; otherwise it uses `withShear`. A standing material with zero shear then sits in the near-zero cell of the fourth axis, so it is probably not offered for a material that has shear. I need to check that `canReplace` agrees, or the result would change.

"First in order wins" has to hold across buckets. I keep one vector `standing` in insertion order, with the library materials first and file materials after, and store indices. Each bucket's index list is ascending. Across all neighbour cells I keep the smallest matching index, and I stop scanning a bucket once its indices reach the best found so far. Without that, bucket visiting order would pick the winner.

Many members usually share identical materials, so I also cache answers by names plus the raw bytes of the four numbers. A repeat then costs one hash lookup. When nothing replaces a material, the cache entry is set to that material itself. It is also added to `standing` and `known`, so later materials can match it as the old list did. Such materials collect in `added`, which goes to the library in a single call. That call needs a batch append on `MaterialLibrary`, here `appendAllCustom`, which looks through the library once. Every material in `added` failed the `known` check, so none is already there.

The queries test should pin the behaviour. It needs a material differing by 3e-7 relatively, inside the tolerance, and one with zero shear. Both must map to the first foreign material, and the custom list must grow only by the two expected materials. A document test should read a file with many distinct materials and bound the processor time of the reading thread rather than wall time, with a generous limit. The test should also check the materials land in the custom library once.